When saving values to the VMU, a store the device did not really take is reported vaguely or not at all. This happens when its answer does not show the value back, and also for an empty value, which the VMU silently ignores. The failure box should say which value was not stored and what the VMU answered instead. A failed named command should be able to add a note about the mode the VMU may be left in.

Today WriteFailureText knows only two ways a write can fail. One is a Refusal, meaning the device's error line. The other is a plain "was not confirmed" or "may have been stored" when fewer values were taken than sent. The engine is about to learn a third way: a store step's answer that confirms nothing, or an empty value, which can never be stored because an empty line keeps the old value. That phrase comes through ManagerVMU->Unconfirmed and is worded to follow the value ("was not confirmed: the VMU answered ..."). So I'm giving WriteFailureText an Unconfirmed parameter, defaulted to empty so other callers keep compiling. It takes precedence over Refusal, because the engine sets both, with Refusal holding the line that came instead. When Unconfirmed is set, the sentence is built from the node being sent and its shown value.

I'm also adding FCommandFailureNote, a line appended to the box of a failed command from a node, whether or not the line was lost. Tests should check each case. An empty Unconfirmed should give the old text. A set Unconfirmed should name the value when a node is being sent, and say "What was being sent" without one. The note should appear only when it is non-empty.